Both the virtual list box and the virtual list view handle drag-and-drop rearranging of rows by themselves. Each one repeats the same drag setup in its constructor, and each keeps its own allow-rearranging flag and getter/setter pair. The shared dragging view template should own this behaviour so the two controls cannot drift apart. AllowItemRearranging and SetAllowItemRearranging must keep working under the same names.

Today TItemDraggingView only inherits the base view's constructors. It leaves a pure virtual RearrangingAllowed for subclasses, and Accepts uses it to decide whether a drop comes from this view and is allowed. TVirtualListBox and TVirtualListView each fill that hook with their own FAllowItemRearranging. Each also has a SetAllowItemRearranging that sets the flag and calls setDragEnabled, and each constructor sets drag enabled, accept drops, the drop indicator and InternalMove mode. All of that is identical. I will move the flag, the getter and setter, and the drag setup into the template, and drop the virtual hook.

The template's constructor must take a parent QWidget and run the setup there. That means the header needs QAbstractItemView for the InternalMove enum. Both subclasses already pass a parent to the base constructor, so I probably only need to check that no other subclass relies on the inherited constructors. Keeping it a virtual hook would leave the duplicated state in place, which is why I am not doing that. The default stays true and the setter still toggles drag enabling, so behaviour should not change. A test should check that a fresh view allows dragging, that turning rearranging off stops drops from being accepted, and that turning it back on restores both.